When a report's text is in English or Spanish, the charts in its PDF and in its exported chart images still come out in Portuguese. They should follow the report's own language, so that a document reads in one language throughout.

Today `documentImageBytes` and `reportBytes` build their `ChartBoard` with `ChartLanguage::Portuguese` hard-coded. `reportDocument` produces the text in `interfaceLanguage()`, but it never records that language on the `ReportDocument`. So nothing downstream knows which language the report is in. I'll add a `language` field to `ReportDocument`, defaulting to Portuguese, and fill it from `interfaceLanguage()` when the document is built. The output code then maps it to chart labels with `chartLanguageOf`. That function already exists in the chart window's anonymous namespace, so I'll move it out and declare it in the header rather than copy the switch. The chart window can still choose its own language from settings for someone writing a paper. That preference stays with the window, not the document.

The new field goes second in the struct. That breaks every brace-initialized `ReportDocument`, so call sites like the report-table test must now pass a language explicitly. Other aggregate initializations probably need a look too. For the test, I'll set `english.language` to English on a document and check that its SVG contains "Species per collection".